Listing a folder is slow, and the index lists pages its own way. The index is rebuilt after every save, and the html folder can hold many thousands of pages. The general folder listing still goes through QDir, which stats every entry, so every caller pays that cost. The index sidesteps it with a separate page listing whose matching and sorting can drift from the general one. I want one folder listing that is fast enough for the index and that both uses share.

Writing many lines in Windows-1250 should also stop building a temporary byte array for every line.

Today `listFolder` builds a QDir with the mask as a name filter, `QDir::Files`, and `QDir::Name | QDir::IgnoreCase` sorting, then returns `entryList()`. The page-index code avoids this. In another file it has its own `listPageFolder`. That function walks the folder with readdir on non-Windows systems, keeps only names containing ".htm" in any case, and sorts by lower-cased name, with the original name breaking ties. So two listings answer nearly the same question in different ways, and only one of them is fast.

The cause of the slowness is that QDir stats each entry. The readdir walk only falls back to stat when `d_type` is a link or unknown, so it can tell regular files apart cheaply. Skipping names that start with a dot keeps hidden files out, as QDir::Files does by default. I will move that walk, `isRegularFile` and the Windows QDir variant into this file as `ordinaryFiles`. `listFolder` then becomes a filter-and-sort over its result. The index calls `listFolder(hostFolder, "*.htm*")`, and `listPageFolder` with its helpers goes away, and the header comment no longer promises fast listing.

QDir's name filters are no longer in the loop, so I need my own mask matcher. I do not want a regex built per call. The masks actually used are "*.szo" and "*.htm*". The matcher therefore handles a leading star followed by plain text as `endsWith`, and star-plain-star as `contains`. It falls back to a small recursive match for `*` and `?` otherwise. Both name and mask are lower-cased first, which gives the case-insensitive match QDir gave. A bare "*" reduces to `endsWith` of an empty string, which is true. "**" reduces to `contains` of an empty string, which is also true. An empty mask matches only an empty name. Bracket classes are not supported. I should check that no caller passes one.

For sorting I reuse the lower-cased key already computed for matching. I sort pairs of key and original name, comparing as `u16string_view` so the comparison is a plain code-unit compare. The original name breaks ties, so the order is deterministic when two names differ only in case. This may not equal QDir's IgnoreCase order for every non-ASCII name. For the page index it matches what `sortedWithoutCase` already did, and it is probably fine for the other callers too, but that is worth a look.

On the encoding side, `encodeInto` appends byte by byte, and `writeLines` calls `encodeWindows1250` per line, then appends the returned array. Instead I resize `out` once by the text length and write into it directly. On failure I truncate back to just the successfully encoded part and return the index. I move the throwing wrapper into `appendWindows1250` so that `encodeWindows1250` and `writeLines` share the error message. NUL still encodes as a zero byte, because a zero table entry only counts as a failure when the character is not zero. I need to check that `fitsWindows1250`, if it uses `encodeInto`, does not rely on the old append-only behaviour.

Tests should pin down several things. `listFolder` should exclude subfolders and dot-files and follow symlinks to regular files. It should throw FileError for a missing folder. Masks like "*.SZO" should match "a.szo" and "B.Szo", and "*.htm*" should match ".html" and ".HTM". The result should be sorted case-insensitively, with a stable order for case-only differences, and `?` should match exactly one character. Encoding a string with an unencodable character in the middle should still throw the same message, and a string containing U+0000 should encode it as a zero byte.